Reading the registered driver folders goes through two overloads: a bool form, and a second form that also reports which step failed through an out-parameter. Callers that want the failure step need the awkward second form. There should be one way to get the folders and the failure kind. The registry-error messages should also tell the user what to do next.

Today the header declares two RegisteredDriverFolders overloads. The three-argument one only wraps the four-argument one, passing a throwaway RegistryFault. The four-argument one sets `*fault = kFile` up front and returns false with `error` set. So a caller gets a bool and, if it asks, a separate fault value. Keeping both invites callers that test the bool and ignore why it failed. I'll collapse them into one function that returns RegistryFault directly. kNone means success, and anything else guarantees a one-line `error`. I'll move the enum above the function and comment each value: kFile for a missing, unreadable or unparsable file, and kNoDriver for an empty driver list.

Every call site that used the bool form now has to compare against RegistryFault::kNone. I still need to look for any `if (!RegisteredDriverFolders(...))` left in the callers. While I'm in the implementation, I'll make the unreadable, unparsable and not-an-object messages say what to do next. I'll also follow the renamed kNone/kUnparsable/kParsed enumerators. Tests should pin the return value for four cases: a missing file (kFile), garbage JSON (kFile), an empty driver list (kNoDriver), and a valid registry (kNone, with the folders filled).